A few lines in the host file code and its tests run well past the width the rest of the project keeps: a one-line lambda inside a call, a long comment, and long test expectations. They should be wrapped to the usual width without changing any behaviour, so the code reads and diffs cleanly.

In Open_Failure, the stat-or-lstat choice sits as a lambda written inline inside the Host_Retry_Interrupted call, which makes one very long line. I'll name the lambda `look` first and pass it in. It captures by reference the same way and still writes into `st`, so the later S_ISREG check and the mapping to Not_Regular behave as before. The comment above RegularStream is only rewrapped, with the same words.

In the header, the comment on Host_Read_File_Error gets the same rewrapping. In the tests, one expected text is split across two lines. The loads-page case table repeats one long message six times. I'll build it once as `unread` and derive `not_opened` and `not_read` from it, keeping the `_cp` suffix on the part with the umlaut. No test needs to change in meaning. The existing ones should pass unchanged, which is the check that nothing moved.